The partial correlation routine in the G.729 encoder saturates every multiply-accumulate, even when the impulse response is small enough that no sum can overflow. It is a hot loop and slower than it needs to be. Make it faster while keeping the output bit-exact.

Right now partial_correlations scales h into hs, then for each lag builds a running sum with l_mac. It stores extract_h of each partial sum in partial[lag][n]. Each l_mac saturates the doubled product and the sum. That is costly, and mostly wasted. By Cauchy–Schwarz, any partial sum of hs[n]*hs[n+lag] is bounded in magnitude by the energy of hs, which is the lag-0 sum. So if twice that energy fits in kMax32, no step can saturate, and plain integer s + 2*hs[n]*hs[n+lag] gives the same bits. The -32768 squared case is also excluded, because it alone pushes the doubled energy past kMax32.

I compute the condition once before the lags, using an exact, non-saturating energy sum from a shared helper header, and keep l_mac as the fallback. I am not rewriting l_mac itself, because other callers depend on its saturating semantics. I should probably check how often the fast path actually triggers after the normalization shift. Tests should compare both paths on random inputs, on inputs just either side of the energy bound, and on inputs that really do saturate.